The benchmark source that times lexer styling and keystrokes does not match the project's formatting rules, and neither do several neighbouring sources. Its initializer lists put many string elements on one line. A call to runBenchmarksWithRatios puts argc and argv together on one line. The code should read as the formatter would produce it, so that running the formatter over the tree changes nothing and future diffs carry no layout noise. Behaviour, the benchmark data and the ratio limits must stay exactly the same.

Right now, in assemblerText and cText, the QStringList initializers of sample lines pack several string literals onto most lines. The assembler list starts on the line after its opening brace, while the C list keeps its first two entries after the brace on the same line. In main, the call to runBenchmarksWithRatios puts argc and argv on one line and the ratio table on the following lines. Other sources under the same formatter pass are being reshaped the same way. Some lists and argument runs that break get one item per line. Some short calls get joined back onto one line. The include order is changed. This probably follows from a formatter configuration that no longer bin-packs arguments once a call has to break.

The right move is to lay this file out exactly as the configured formatter would: one list element per line, aligned under the first element after the brace, and one argument per line for the runBenchmarksWithRatios call. I am not tidying this by hand in some other style. A hand layout would drift from the tool again on the next formatter run. The element order matters, because assemblerText and cText cycle through the list with i % lines.size() until the text reaches 1 << 20 characters. So the sequence and contents of every literal, including the escaped quotes and the \n endings, must come through unchanged. The ratio pairs {"styleAssembler", "styleC", 2.0} and {"keystrokeInTheMiddle", "keystrokeAtTheEnd", 2.0} also stay untouched.

No new test is needed, since nothing about behaviour changes. The checks are that the benchmark still builds and runs with the same ratio checks, and that running the formatter again over this file produces no further change.